Saved state and JSON input are both checked for well-formed UTF-8 before parsing, but the check comes from JUCE and probably lets some malformed sequences through. Both entry points should apply one strict, shared definition of well-formed UTF-8, so malformed text never reaches the parsers.

Right now readStateDocument checks the text after the header with juce::CharPointer_UTF8::isValidString, passing textLength cast to int. SafeJson's parse does the same with a strlen length. I suspect JUCE's check is looser than strict well-formedness, for example on overlong forms, surrogates or truncated sequences, though I still need to confirm exactly which cases it accepts. The comment in SafeJson already says a malformed sequence can walk JUCE's parser past the end of the text. Rather than patch around JUCE in each caller, I'll write one Utf8Check::isWellFormed that takes the length without the int cast, and use it in both files.

A test should feed the check overlong encodings, lone surrogates, code points above U+10FFFF and a multi-byte sequence cut off by the length. It should also include an embedded zero. Both callers must reject each of these.